The unit-definitions window test reads MainWindow's public FirstShow field and uses includes that depend on short search paths. MainWindow's state is being made private and the source is now organised under engine/ and gui/ roots. The test should still check the first-showing behaviour through MainWindow's public surface.

Right now the test includes "gui_test_support.h" and "platform/message_boxes.h". Those resolve only while the source directories are on the include path. Elsewhere in the tree the headers are being addressed from the root, for example "tests/gui/worksheet/...", "gui/platform/..." and "engine/...". So this file's includes need the same full paths, or it stops compiling once the short paths go. The test in firstShowingWithFailingDefinitionOpensTheWindowModal also asserts !mainWindow.FirstShow. That field is becoming m_firstShow in MainWindow and will no longer be reachable.

I'll ask through a read-only accessor, shownOnce(), instead of exposing the member again. The test keeps saying the same thing, that the first showing has happened, without touching internal state. Note that the sense is inverted, so the check becomes a positive one. MainWindow probably needs to declare shownOnce() and return the negation of m_firstShow, which I still need to confirm in the header. The rest of the test stays as it is: the modal error showing, the "kp" unit being registered, and later showings not re-checking.